The overview strip's arrow and Page Up/Down keys nudge the begin or end trimming point, but the arithmetic lives inside the widget's key handler, so nothing tests it. That includes the one-second step, the end value counting from the file's end, and the clamp at 0. The key behaviour should stay exactly as it is now, with that stepping covered by unit tests like the column-to-value mapping.

Today `keyPressEvent` turns Left/Right into a direction of -1/+1 and Page Up/Down into the same directions with a one-second step, taken from `SecondsToFrames` on the overview's reference header. Shift picks `TrimValue::End`, and the direction is inverted for the end, because its value counts frames trimmed from the end and moving that point towards the end shrinks it. The current value is clamped to at least 0 before stepping and the result is clamped again. All of this needs a live session and a key event, so the only way to check it is by hand.

I want to move the arithmetic into a free function next to `TrimValueAtColumn` and `TrimBoundaryColumn`. It takes which value, the current value, whether the step goes towards the end, whether it is by second, and the reference header. Two booleans fit better than a signed direction because they map straight to the key checks. The widget keeps the key filtering, the pass-through to `QWidget::keyPressEvent` for other keys, and the early return when there are no frames. The test should pin the one-second step for the synthetic header, begin moving both ways, the inverted end, a clamp to 0 when a second overshoots, an end already at 0 staying at 0, and a negative input being treated as 0 before stepping.